The domain map's feed is wired up through a long positional list of about two dozen control pointers, plus four std::function callbacks that read the window's state. The window builds that list by hand, so adding, reordering or renaming a control means editing the header, the struct and the call site, and a slip there compiles fine while binding the wrong field. Wiring the feed should be a one-line construction from the window's form and state, with nothing to keep in step.

At present DomainMapFeed declares a Controls struct (countries, domains, method, the lat/lon and index line edits, the hemisphere combos, tiles, show) and a State struct of four std::function getters for tables, selectedDomain, domainLimits and selectionMethod. It copies both into members. frmMain fills Controls positionally from MainWindowForm fields such as CountriesListBox, DomainsAvailableBox, cboChoice1, txtEMRLAT01 and cmdShow, and fills State with lambdas over m_state. That is pure duplication: the form already has those pointers under stable names, and the state already exists as MainState. The positional aggregate is the real hazard, because many neighbours share a type (eleven QLineEdits, several QComboBoxes), so a swap would go unnoticed.

I'll have the constructor take const MainWindowForm & and const MainState & and hold them as references, naming fields like m_form.txtLat1 directly. The header can then forward-declare MainState and MainWindowForm and drop its Qt widget declarations, ui::PickList and <functional>. The .cpp needs mainstate.h, mainwindowform.h and <QPushButton> for cmdShow. Holding references is fine because frmMain owns m_form, m_state and m_mapFeed, but I should check that m_mapFeed is destroyed before the other two. Reading fields directly also removes the int() cast that selectionMethod did, so those call sites need a look. While I'm in frmMain, TileRun's tilesShown callback becomes a Qt signal, so TileRun derives from QObject and connects cmdShow to itself. A test should check that editing each coordinate field and picking a domain still triggers sync on the map, and that a finished run still calls RememberRequest.